When the designer writes the source for a table that was made with size 0, it puts a bound of [1024] on the table, a limit the user never gave. The written source should carry no bound for such a table, so that it says what the user actually made.

Today the Designer test that writes the source, the DDLC read and the declaration expects the table line to read "table t [1024] descr \"una tabla\"". The test's setup makes table t with size 0. That means no bound at all, yet the generated source invents 1024. The code that writes the source probably turns a zero size into a default before printing it. The fix is to print a bracketed size only when the table actually has a non-zero one, rather than substituting any default.

The expectation in this test becomes "table t descr \"una tabla\"", with nothing between the name and descr. I add a short comment saying the table has no bound because it was made with size 0. The field lines and the checks on x, f and g are unaffected. Whoever reads that source back probably still needs a look, to confirm a missing bound parses as an unbounded table. A table made with an explicit size should still get its bracketed bound, and a test could pin that down too.